Exporting the shown contacts as vCard always writes vCard 4.0, and the export dialog offers only a single "vCard" filter. Many phones and address-book apps handle 3.0 better than 4.0. Users should be able to pick the version in the save dialog, with 3.0 (labelled as meant for smartphones) as the ordinary vCard choice and 4.0 available as a separate filter. Either file must import back into an empty book with every field and the group unchanged.

Today the export path asks the dialogs interface for a save file name and gets back only a path. It cannot tell which filter the user chose, so the vCard writer has one output, and the round-trip test expects "VERSION:4.0". To choose a version by filter, the save dialog has to report the picked filter along with the path. SaveFileName will therefore return a choice that carries both. The filter string is split into two vCard entries, "vCard 3.0（スマートフォン向け） (*.vcf)" and "vCard 4.0 (*.vcf)". I considered using a separate yes/no question about the version, but the user is already looking at the filter list, and a pair of filters keeps the dialog count the same. The existing scripted message-box answer stays as it is.

The scripted dialogs need a queue of filters to pick, called nextFilters. When the queue is empty, they fall back to the request's first filter, which is what the real dialog starts with. They should flag any filter the request does not offer, and the teardown should complain about filters left unused. The writer needs a 3.0 form. It has no LABEL parameter on ADR, so its line folding is different, and it writes X-GENDER with the word rather than GENDER:F. Those details belong in the writer's own tests.

In this test I loop over the two cases. With no filter scripted, the file should come out as 3.0. That is a fallback, because the first filter offered is actually Webページ, and the test probably relies on the .VCF extension leading the export to vCard. With the 4.0 filter scripted, the file should be 4.0. Each version must re-import into an empty book with the same people and the single "work" group. I tag the file's version check and the people check with the version so a failure there shows which case broke.